The user interface's modal-run call hands back a bare integer result code. Callers must know which numbers mean success, cancel or "not started", and some code falls back to magic numbers. We want modal runs to report a typed outcome so callers cannot misread the result.

Right now `UserInterface::runModal` returns an `int`. Several implementations pass through whatever `OperationRunner::result()` gives, or `OperationRunner::kNotStartedResult` when `launch()` fails. That includes the soak UI, the headless runner host, the production board UI, the Qt interface with its `ProgressWindow`, and some of the test doubles. The recording test UI even hard-codes `2` as the "not started" code. One stub returns `0` for success. The terminal UI's header comment says the run's outcome is told from the reported texts. Nothing ties these numbers to a meaning.

I'll change the pure virtual to return `Outcome` from `core/outcome.h` and include that header in the interface file. That turns every override into a compile error until it is updated, which is better than a quieter alias. The stubs should use `Outcome::Ok` and `kNotStartedResult` rather than literals. `kNotStartedResult` and `runner.result()` must be convertible to `Outcome` for the pass-through overrides to compile, so the runner probably needs a look too. `runHook` in the test UI has to change to match. Tests need a printer for `Outcome` so assertions read clearly. They should check that the host-less test UI gives exactly the not-started outcome.